The batch defaults are built from every field of the main entry form. A user can leave some fields off above the batch table, yet their form values still become batch defaults. Fields the user left off should not act as batch defaults.

At present `refreshDefaults` takes the main form's fields as the batch's defaults, adds the current printer's effective resolution, and renews the fit check for that printer. Nothing in it looks at which fields the user has switched off in the strip above the table. So a value typed in the main form for a field that is off still seeps into every batch row, and it also counts in the fit check. The fix belongs where the defaults are built, not at print time, so that the fit check and the printing agree. I am also updating the comment to say this, and putting the forward declarations back in alphabetical order while I am in the header.

The change to the .cpp probably filters by the same on/off state that the table's header controls use. Toggling a field then has to call `refreshDefaults` again. A row's own cell values should still win over the defaults. A test should switch off a field that has a form value, then check that the batch defaults leave it out and that the fit result changes to match.